In the step-by-step demonstration of the genetic algorithm, the screen only shows the kept plan being flown between generations. The user cannot see what the whole population did in a generation: where each plan went, which ones crashed, and which one the search will rank best. That is the most instructive part of the demonstration. When the display options ask for paths, each generation's flights should be recorded and drawn over the field, with the best plan marked. Recording must not change how any flight goes or how it is scored, and it should cost nothing when paths are not shown.

FlyGeneration flies the work list in parallel through FlyInParallel. Each worker calls FlyPlan with its own FlightState and an optional network. The lambda returns true when an outcome other than Finished ends the pass. Afterwards the code picks m_flight from the workers and restores the genomes past the last plan that counted. Nothing about where each plan flew is kept. Only m_results holds the outcomes. To draw the population I need a per-plan path. FlyPlan can take an optional PlanPath pointer that records the trajectory and changes nothing else.

I add a recordPaths flag to FlyGeneration that defaults to false, so other callers stay untouched. Each plan n writes into m_paths[n]. That way the parallel workers never share a buffer, and index n lines up with m_results and m_workList. I resize m_paths to count instead of rebuilding it, so the buffers carry over from one generation to the next. After the pass I publish a copy through a shared pointer in GenerationEnd.paths. The frame holds on to that copy while m_paths is overwritten by the next generation. Handing out m_paths directly would race with the next run.

Only plans up to pass.firstEnd were really flown, so I publish min(count, firstEnd + 1) of them. If the pass was stopped, I return before publishing, so the paths stay null. The best marker has to agree with how the sort will rank. An escaped plan counts as EscapedFitness. Otherwise I use m_fitness, and I compare with >= so that the last of several equal fitnesses wins. The best fitness starts from -1.0, so any non-negative fitness gets picked.

StepByStep records only when the caller asks for paths and host.WhatToShow().paths is set. onTimer3 keeps the last PathsPtr and copies it into each frame. A test should check three things. Recording leaves every PlanFlightResult and fitness identical. The published count stops at the first ending plan. The best index matches the plan the sort puts first, including on ties and escapes. A benchmark of composing 200 paths beside the network panel would also help keep the drawing cost in check.